The test sources, and other code in the project, do not follow one consistent layout. Some lines run past the project's line-width limit. Short single-statement ifs are split over two lines in some places and kept on one line in others. Trailing comments are spaced inconsistently. Running the project's formatter over the code makes unrelated whitespace churn in every later change. The settings-store test should be brought into line with the project-wide formatting so the tree is formatter-clean, with no change to what any test checks or how it behaves.

The settings-store test has three `QCOMPARE` calls in `missingKeyGivesTheDefault` that are each written on one long line. Each reads a key through `store.ReadSetting` with a default of "0" and compares the result to `QStringLiteral("0")`. They run past the width the formatter now enforces. The same is true of the `f.write` call in `handEditedValuesReadVerbatim`, which writes a hand-made ini file: a `[pic]` section with `P1=maybe` and a comma-bearing `L` value, a `[fin]` section, and a `[Last]` section whose `M0` value is given as UTF-8 byte escapes. The cause is only layout. The formatter's settings are being applied across the project, so its other sources get the same treatment: collapsed one-line ifs, single-space trailing comments, re-wrapped calls, and realigned macro backslashes.

For the `QCOMPARE` calls, I break after the first argument and align the expected value under it. That is what the formatter produces, so a later formatter run leaves these lines alone, which matters more than any hand-tuned layout. The `f.write` literal gets split into two adjacent string literals, which the compiler joins back into the same bytes. The one edge case is a split right after a `\x` escape: if the next literal began with a hex digit, the meaning could look ambiguous to a reader. Here the break falls after "a, b, " and the escaped Cyrillic bytes stay together in the second literal, so the written file is byte-for-byte the same.

No test logic changes, so no new test is needed. The existing assertions still pin down what they pinned before. A missing key returns the supplied default or an empty string. Keys are case-sensitive and sections are separate. Hand-edited values read back verbatim, with list-like values joined by ", ". The test should still pass unchanged after reformatting.